The paths a user gives for the group list, the reports and the log may lead through links that another user controls. Today the program follows any such link, so a write, append or rename can land somewhere the user never meant. Reading a whole file also has no size bound. Writes should go only through links the user or root owns and no one else can replace, and anything else should be refused with the reason. Reads should be able to refuse files over a given size.

This header declares what `PosixPlatform` implements. Today `ResolveFileLinks` follows links at the end of a path, up to 40 of them, with `lstat` and `readlink`. It never asks who owns a link or who can replace it. `ReadWholeFile` reads until end of file with no limit. I want to replace the resolver with `LocateFile`, which walks the path one part at a time. It follows a link only when the running user or root owns it and its folder cannot be rewritten by others, or the folder is sticky. `LocateFile` reports the folder by identity, the name in it, and the file's kind and device/inode when the file exists, so `IsSameFile` can also catch a hard link. Patching the old resolver would not help, because it returns only a string, which is open to change before it is used. I am also adding `OpenFileToAppend` and `RemoveLeftoverSaves` and keeping `RenameFile`. All of them will go through the same walk, which I am putting in its own source file; the header's opening comment should list it.

`ReadWholeFile` gains `nMostBytes`. The interface default is `kAnySize`, and the override carries no default, so calls made through the interface keep working unchanged. The interface changes too, along with the other platform header that overrides it. Tests should check these cases:
- a file over the limit fails with `EFBIG`, and at most one byte past the limit is read;
- a link owned by another user, or sitting in a folder others can write, is refused;
- a link of the user's own in `/tmp` is followed;
- a file that does not exist yet is still located.